Each picture reader (the PNG chunk checker, the BMP header check and the BMP layout reader) keeps its own private copy of the same small helper. That helper turns a status code, a file's display name and a phrase into a refusal worded as "'NAME' what". Because the copies are separate, they can drift apart, and a new reader would need yet another copy. There should be a single shared way to word these refusals, so that every reader's messages keep one form and the existing message texts stay exactly as users see them now.

Right now the PNG checker in this file has a file-local `fail(StatusCode, name, what)` that returns `Status::failure(code, "'" + name + "' " + what)`. `check_png_chunks` uses it for every refusal: bad signature, truncation before IEND or inside a chunk, oversized chunk length, CRC mismatch, a missing or malformed IHDR, a bad colour type or depth, a bad size, missing IDAT, and the deflate-bound check on the image data size. The two BMP files each carry a word-for-word identical `fail` in their anonymous namespaces. So there are three copies of one formatting rule.

Nothing is broken, but the duplication is the problem. The "'NAME' what" form is really a project-wide convention for how a reader refuses a file, and every reader restates it. If someone changes the quoting in one copy, messages from different readers stop matching. A fourth reader would most likely copy it again.

I plan to move it next to `Status` in the status header as an inline function, `file_failure`, with the same signature and body. I also considered adding the formatting to `Status` itself as another static factory. A free function beside the struct keeps `Status` a plain value type and reads well at the call sites. Leaving each copy in place but renamed would fix nothing. I'm making it `inline` because the header is included from several translation units. The name is new and says what it builds, rather than the generic `fail`. Reusing `fail` in the header could also collide with any other local `fail` that some file still has, which probably needs a quick check across the project.

In this file the work is mechanical. I delete the local `fail` and point every call in `check_png_chunks` at `file_failure` with the same code, name and text. The re-wrapping of long concatenations is just formatting from the longer name. I need to be careful that no string pieces get reordered or dropped when lines are rewrapped. The IDAT-size message in particular is built from several `std::to_string` pieces, and the CRC message is two adjacent literals that must still join into one sentence. The single-line `if (!have_data)` return now splits over two lines with no braces, which behaves the same. The BMP reader and the BMP header check get the same treatment, and this file needs the status header visible. It probably already includes it, since it names `Status` and `StatusCode`.

Edge cases stay as they are. The name is inserted verbatim between single quotes, with no escaping, exactly as before. An empty display name still gives "'' what". Status codes are passed through unchanged, so callers that branch on `not_bmp`, `short_file`, `bad_header` or `damaged` see no difference. The success path, which writes `*facts` and returns `Status::success()`, is untouched.

For tests, the useful thing to pin down is that the message strings are byte-for-byte what they were. Examples are "'x.png' is not a PNG picture" for a bad signature, the CRC-mismatch sentence for a flipped byte, and "is damaged: it holds no image data" for a file with IHDR and IEND but no IDAT, each checked together with its status code. One direct test of `file_failure` should assert the quoting and the single space. Running the existing BMP suites would confirm those readers kept their texts as well.